The balloon-tip "set tip" command still unpacks its own raw argument records. It resolves unit handles, checks for text type, and decides whether a region was given by testing four argument types. The window, text and list-view commands are moving to typed parameters, and this command should do the same. Callers and runtime behaviour must not change: it returns false for an invalid tip or target, supplies a region only when all four bounds are given, and otherwise returns true.

Today SetTip takes the raw result/argc/args triple. It sets the result to false up front and returns early if there are fewer than three arguments. It turns args[0] and args[1] into Unit pointers through CallRuntime(Request::UnitObject, …) and dynamic_casts the first to BalloonTip. The text is read only when args[2] is DataType::Text. A region is built only when argc is at least 8 and args 4 through 7 are all non-None. Other commands such as MessageBox, LoadProgramWindow and the list-view accessors now take typed parameters and return plain values, with std::optional for arguments that may be omitted. This function should match them, so the argument decoding lives in one shared layer and isn't repeated here.

The new signature takes a BalloonTip*, a Unit* target, a string_view text, an unused int32_t icon index (the unit has no image list), and four optional int32_t bounds. It returns bool. The validity check on tip, target, hwnd and IsWindow stays the same. The region is filled only when left, top, width and height are all present, which matches the old all-of test. Otherwise it stays an empty RECT. I still need to look at how the shared layer resolves the unit arguments, since the old code used CallRuntime rather than FindUnit. I also need to check that a non-text third argument still ends up as an empty view. The command's registration has to point at the new form. A test should cover: a partial region giving an empty RECT, a full region giving right = left + width and bottom = top + height, and an invalid target returning false.